In NvHTTP::sendHostRequest, the size-limit lambda passed to connect on QNetworkReply::downloadProgress is not indented like the rest of the call's arguments. It should line up with connect's other continuation arguments so the file reads consistently, with no change in behaviour.

When maxReplyBytes is positive, sendHostRequest connects a lambda to the reply's downloadProgress signal. The first time received or total goes above maxReplyBytes, it sets tooLarge and aborts the reply. The logic is correct. The problem is layout: the lambda and its body sit indented from the sizeCheck line instead of lining up under connect's opening parenthesis, where the first arguments start. That breaks the usual continuation alignment, and a formatting check would probably flag it.

I only shift the lambda and its body right so the capture list starts in the same column as reply. The capture list, the condition, the abort call and the closing of the connect call stay exactly as they are. I am not reflowing the long condition line or pulling the lambda out into a named helper, because either would go beyond a formatting fix. Since behaviour does not change, nothing new needs a test. It should still build cleanly and pass any format check the project runs.